The time series chart, general statistics and phase space plot windows are still empty placeholders. The sound window is a placeholder too. They should become real windows that show the loaded signal, like the other analyses already do. General statistics should also be usable from tesmar-batch. Users need these basic views before any deeper analysis.

Right now the application constructor creates TFormChart, TFormGeneralStatistics and TFormStateSpaceChart directly through add(), and these are planned-window stubs with only a caption. TFormSound is another stub made the same way. The real analyses, for example Ami, Rqa and Cd, go through analysis(AnalysisId), which builds the window from the registry and the shared CreateAnalysisWindow factory. I could keep add() for the three views and give each its own constructor. But then their menu entries, toolbar links and window names would stay duplicated by hand in TFormRecurrencePlot. I would rather register them as AnalysisIds, TimeSeries, Statistics and PhaseSpace. The constructor then calls analysis() for them in the same slots as before, so the window order stays the same. Sound is not an analysis, so it stays on add(), but its constructor now takes platform_ and it needs its real header included.

There are some edge cases. Two of the views have no batch command, so CommandFor and AllCommands must skip an empty command. The menu also needs a Top group, so the time series and statistics items sit above the submenus. A test should check that each of the three window names resolves to a real window and not a planned stub. It should also check that the stats command appears in the batch command list while the two plot-only views do not.